Printing the stock adjustment list is handled by a block of code inside the stock list form that duplicates what other list forms do: the empty-list check, the orientation choice, the company-name title and the grid print. The stock list should print the same way the other lists do, with one shared behaviour instead of a private copy that can drift out of step.

Right now TStockListForm::printActionExecute does all the work itself. If rows().rows() is at most 1 it shows "No record." and returns. Otherwise it builds a TPrintPreviewForm and switches to landscape when rows().totalWidth() is more than a local portraitWidth of 701. It prints the company name from clientState() with windowTitle(), prints the grid at 50, 130 with cancelColumn marking cancelled rows, and runs the preview. Nothing here is specific to stock apart from the title and the cancel column. That is why the include of print_preview_form.h and the portraitWidth constant are in this file at all.

I'll use the shared printRows helper on the list base, passing windowTitle() and cancelColumn, and drop the local include and constant. I still need to check that printRows keeps the same empty-list check and the same orientation threshold. The stock tests now add two entries to the branch combo, and the no-warehouse test clears it and adds "所有". A print test should pin the empty-list message and the landscape switch on wide rows.